PACCRN ends a bad bit-count run with bare status numbers (-1 above 32, -2 below 2). Every end of a run should go through one named set of ends, so that each status's meaning, its exit code and its hints live in one table rather than scattered literals.

Today paccrn rejects NBITS above 32 with xit("PACCRN", -1) and below 2 with xit("PACCRN", -2). The exit class and any hint then come from the number, not from a name. The run-end header is moving to an enumeration of named ends, with end_routine and end_status giving what the termination line shows. LBLCHK, RECGET and unpack_abort are being switched to stop_run in the same way. So paccrn should call stop_run with End::BitCountAbove32 and End::BitCountBelow2. I could keep a thin xit wrapper, but that would keep status literals alive and split the mapping.

The checks and their order stay as they are. NBITS of 33 or more trips the first check, 1 or less the second, and 2..32 proceeds. The header comment for paccrn also needs to name the new ends. A test should pin down that NBITS 33 and NBITS 1 still write PACCRN with -1 and -2 on the termination line. It should also check that their exit status is the same as before, which probably means 134 under the old class rule.